When `--library` is combined with an untouched-for age, the library's age is measured a second time by its path rather than through the folder that was already resolved. That second lookup by path can fail, or it can reach a different folder from the one that was resolved. If the age then comes out unknown, the library is treated as untouched and gets cleaned. What I want: the age is read from the folder actually found, and a library whose age cannot be read is reported as unreadable and left alone.

Separately, a failure to write the log to standard output is currently ignored when the cause is a broken pipe. It should be reported like any other write failure.

Today `namedLibrary` takes the `FCPBundle` that `resolveLibraryArgument` returns. When `request.untouchedFor` is set, it calls `measureBundle(record.path)`. That walks the path from the start again, even though the resolver already opened the directory beneath the location (checking mounts and links) and then closed it. If the measurement fails, `lastModified` simply stays empty. An empty `lastModified` makes `recentlyModified` return false, so the library counts as untouched and is cleaned. An unreadable library should never be cleaned for that reason. Measuring by path also probably breaks for paths beyond PATH_MAX.

My plan is for the resolver to return a `NamedLibrary` that holds both the record and the open `UniqueFd`. `measureBundle` then takes that descriptor along with the path used for messages, plus an unreadable sink. `namedLibrary` collects unreadable folders into `found.unreadable`. If `measureBundle` returns nothing, it returns `found` with no libraries, so nothing is planned but the folder is still reported. I prefer this to re-checking by path because it measures exactly the folder that passed the resolver's checks.

Other code has to follow: the resolver's declaration and return value, the `measureBundle` header comment, and the scanner test. The test must open the folder itself and drop the link case, since `measureBundle` no longer checks its argument for being a link. A test should pin down that an unreadable named library, when an age is given, is listed as unreadable and not cleaned.

For the log, I drop the `EPIPE` exception in `finishClean`, so any write error, a broken pipe included, is reported.